The show runs without any of its images. The swirl, cloud, ripple and bar bitmaps and the font bitmap are never loaded, there is no procedurally made layer texture, and no text can be drawn. Scene setup should load these resources once GL is available, so that the effects and on-screen text have textures to use.

Right now InitScene sets up the scene and loads the soundtrack from resource 116, and nothing more. Texture objects and the bitmap font never exist. I'll keep the same forgiving style the music uses: nothing is checked. A load that fails yields name 0, which binds GL's default texture, so the show still runs. I load 103, 104, 105, 113 and 111 in that fixed order so they become the context's first texture names. The procedural layer comes last. The cloud map (104) belongs to the sphere alone, so I keep it as a local and cast it to void rather than adding another global. The other names go into file-scope globals that the effects can reach.

This also needs other pieces. There have to be single instances of textureRegistry and bitmapFont(16) in the game, host-test and benchmark units. On Windows a screen DC is created before the registry. GL_BGR_EXT must be defined for Windows bitmaps, and the font's lists are released while the context is still current. A test should pin down the load order and the resulting texture names.